The monotone triangulator is the cutter for large polygons such as combs and stars with thousands of spikes, but it spends too much time on repeated orientation tests and corner tie-breaks. Each sort comparison and turn test redoes square roots and unit vectors for the same corners. Its header comment is also out of date: it still names ear clipping as an alternative for these shapes, and it claims every polygon gives n - 2 triangles, which is wrong when a part meets the rest at a single corner. I want it faster, with unchanged results and an accurate description.

Today `Turn` is defined out of line. It takes `SignOf` of `TwiceSignedArea` over the three corners and falls back to `StepTurn` only when that sign is zero. `SideLeftOf`, which the status treap calls at every node it descends through, is also out of line. The tie-breaker `StepOf` rebuilds the corner's step on every call. It takes the vectors to the next and previous corners, normalises both with `std::hypot`, and turns their difference a quarter. It then picks which of the two step slots to fill from the `shared_` byte and the sign of `Cross(out, back)`. `StepAbove` runs inside the sort and `StepTurn` runs on every degenerate turn, so the same corner's step is worked out many times. `hypot` is slow.

The geometry of a corner's step does not change once the outline is prepared, so I will compute it once. I'll replace `shared_` with a per-corner state byte holding three flags: whether the position is shared, whether the step is known, and which slot the step goes in. A mutable `steps_` array will keep the vector, because `StepOf` is const. Caching the whole `Steps` pair would take more memory for no gain, since one half is always zero; the flag recovers which half.

I will move `Turn` and `SideLeftOf` into the header so the common case, a clearly nonzero area, is decided without a call. `StepTurn` gets marked noinline so the inlined body stays small. The header then needs `TriangulationPredicates.h` for `TwiceSignedArea`, and the out-of-line `Turn` has to go. Writing the comparisons directly means a NaN area falls through to `StepTurn`. That is probably what `SignOf` did before, but it needs a look. I'll also swap `hypot` for `sqrt` of the dot product, which is cheaper.

There is a catch with that swap. `hypot` overflows only when the length itself is beyond the double range, but the squared length can overflow well before that. For a side whose squared length exceeds the double range, the division yields a zero vector instead of a unit one. The step could then come out finite but wrong where it used to be right. I need to check that case and test it, not assume it away.

The cache is only correct if nothing it depends on changes after the first `StepOf` call. Every place that set `shared_` must now OR in the shared flag. That has to happen before any step is read, or the wrong slot is cached. Prepare sorts "once their sides are paired", so I must confirm that `next_` and `previous_` are final and sharing is marked before that sort calls `StepAbove`. `Prepare` must resize both new arrays alongside the others and clear the state to zero for every corner.

The header text needs correcting too. The ear clipper is now described elsewhere as serving only outlines that cross themselves. So this cutter is the way for polygons the constrained triangulation cannot cut or would cut in quadratic time. The triangle count should read n - 2 less two for each part meeting the rest at one corner only. Such a part's pinch corner is listed once for each side of the pinch, so two parts give (a - 2) + (b - 2) = n - 4.

Tests should check that the benchmark shapes come out the same as before: comb, star, staircase, a comb with a doubled corner, and a strip with holes joined by cuts. They should also check a pinched polygon for the n - 4 count and tiling area, and a polygon with near-range coordinates for the step edge case.